Enrolling against a machine is fragile in two ways. First, the code that handles each control reply during enrollment picks replies by their numeric position in the reply variant. If the protocol's reply list is reordered or extended, the enrollment client quietly misreads replies: it may treat a signed certificate as unexpected, or a rejection as harmless. Second, the connect call still passes a class temporary straight into a coroutine, which g++ 12 mishandles. I want reply handling tied to the reply types themselves, and the connect path made safe under g++ 12, with no change in behaviour.

Right now `act_on` switches on `reply.index()`. Indices 0, 2 and 3 (HelloOk, Sessions, SessionEvent) mean "keep reading". Index 1 is a token rejection, 5 is a signing error and 8 is the certificate. Anything else is reported as an unexpected reply. Those magic numbers are tied to the order of alternatives in `proto::ControlReply`, and nothing checks them at compile time. Each `std::get` also repeats the type name next to a number that only matches it by convention.

I'll rewrite the function as a `std::visit` with a generic lambda. It uses `if constexpr` on `std::decay_t` of the alternative, so each branch names `rp::HelloOk`, `rp::Rejected`, `rp::Error`, `rp::SshCert` and so on directly. This needs `<type_traits>`. The fallthrough branch still formats the whole reply with `proto::fmt_control_reply(reply)`. That stays valid because the lambda takes the variant by reference capture, and the variant stays intact in that branch; only the SshCert branch moves out of `v.enrollment`. The messages and return values stay the same. One behaviour changes: a reordered variant no longer misroutes replies. A newly added alternative still lands in the "unexpected" branch, which is the behaviour I want.

The second part follows the g++ 12 rule this function already documents: awaitables are made before they are awaited. `address_hints(token)` produces a vector, which is a class temporary, and it is passed directly as an argument to the `endpoint->connect` coroutine. The other edits in this change treat temporaries passed straight into coroutines as a miscompilation risk, not only temporaries inside a `co_await` expression. So I'll bind the hints to a named local and move it in. The other temporaries in the call are `id`, which is already named, plus `kEnrollAlpn` and `limits.connect`. These are probably not class temporaries, though `kEnrollAlpn`'s type is worth a check.

For tests, I want each reply kind driven through the enrollment loop. Hello/Sessions/SessionEvent should continue. Rejected and Error should produce their two distinct messages, carrying the reason or message text. SshCert should fill `cert` and return ok. Any other reply should produce the "unexpected reply" error. A connect test against a real endpoint with hints, built with g++ 12 where that compiler is available, would cover the second part.